The updater and the release publisher each carry their own copy of a few small helpers: turning a version number into the four little-endian bytes of "version.bin" and back, writing bytes as hexadecimal, and joining lines with CR LF. The config writer and MD5 code repeat some of this too. If one copy drifts, the publisher could write a version file the updater reads differently. I want one shared definition of each, used everywhere, with the updater's behaviour unchanged. The update run also has a couple of leftover redundancies in server probing and pack installation that should go.

Today ReadInstalledVersion reads four raw bytes from "version.bin" and assembles a little-endian int32 inline, returning 0 when the read fails. WriteInstalledVersion builds the four bytes inline from a uint32 cast. The publisher side has its own LittleEndian32 and a StoredVersion that decodes the same layout again. FileDigest spells out an uppercase hex table, MD5Hex does the same, and the publisher has a lowercase Hex. There is a file-local JoinLines here, a Joined in the publisher, and an inline loop in CloseConfig. These all do the same thing.

The risk is not that any copy is wrong now, but that the version layout lives in two programs that must agree byte for byte. So I want one pair of functions, VersionBytes and VersionOfBytes, declared next to ReadInstalledVersion in the run header so the publisher can include it. The two installed-version functions become thin wrappers around them. I considered keeping the helpers file-local and only making the publisher call ReadInstalledVersion and WriteInstalledVersion, but those take a program folder and resolve "version.bin" inside it. The publisher needs the bytes themselves, because it builds delivered files in memory and checks arbitrary files, so byte-level functions are the right thing to share. JoinLines and HexText go into the text helpers. HexText defaults to uppercase, so FileDigest and MD5Hex keep their current output, and the publisher's public key file passes false to stay lowercase.

There are some edge cases. VersionOfBytes returns 0 for fewer than four bytes and reads only the first four, which matches what ReadInstalledVersion did. Negative values must survive the round trip through uint32. ReadInstalledVersion still reads exactly four bytes into a buffer and returns 0 on a failed read. StoredVersion in the publisher changes from returning nothing on a missing or short file to returning "0". Its callers still need a look, to be sure that treating "0" as "cannot say" is acceptable there.

In ChooseServerAndFetch, Hosts[k] is set to a placeholder built from an odd split literal plus the address, and then immediately overwritten by ProbeEntry(ProbeServer(address), address). ProbeServer runs while the placeholder is in place. Before I drop it, I should check whether anything reads Hosts during the probe, such as a view refresh. If nothing does, the assignment is dead. In InstallPackList, LanguageAllows(entry, language_) is evaluated in both branches. Computing it once as a local named ours reads more clearly and keeps the two conditions in step.

Beyond the publisher, the MD5 code and the config writer should switch to the shared helpers. Any other user of this file's old local JoinLines must now resolve to the shared one through the text header. I also need to confirm that the run header can be included by the publisher without pulling in anything awkward.

Tests should pin down the version layout. VersionBytes(1) should be a 1 followed by three zero bytes. A large value and a negative value should round-trip through VersionOfBytes. Input shorter than four bytes should give 0, and extra trailing bytes should be ignored. HexText should produce uppercase by default, lowercase when asked, and an empty result for empty input. JoinLines should end every line, including the last, with CR LF. A FileDigest check should confirm the output stays uppercase hex.